The thread-library tests are harder to read and trust than they should be. `Join` is forward-declared with a comment that describes `RunJoined`, not itself, and is defined further down. The condition-variable wake-up test spins by repeatedly taking the very mutex the waiters need just to read a counter. The concurrent join-any test aborts its whole round loop on the first size mismatch instead of reporting both checks. Several small expectations are long-winded. I want these tests tidied so each helper and expectation says plainly what it checks, with no change in what they cover.

Right now `Join` is declared above `RunJoined` under a comment that says it "runs fn on a joinable thread and joins it". That describes `RunJoined`, not `Join`, which only calls `THR_JoinThread` and returns the exit code, or ~0 on failure. The real definition sits after `SpinUntil`. I'll move the definition up to where the declaration is and drop the forward declaration. The comment should then describe `Join` itself: the exit code of the joined thread, or of any thread when the id is 0, and ~0 when the join fails. The Once test relies on that "any" behaviour through `Join(0)`.

In `WakeUpsAreTakenBeforeReturn`, `ready` is a plain int that each waiter bumps under `m` before it waits. The main thread's `SpinUntil` predicate locks and unlocks `m` on every iteration just to read it. That hammers the mutex the waiters are trying to get, and the counter is only readable because of that lock. I'll make `ready` a `std::atomic<uint32_t>` and let the predicate load it without locking, which also drops the `static_cast<int>` comparison against `kWaiters`. The ordering guarantee doesn't get weaker. Each waiter still raises `ready` while holding `m` and gives `m` up only inside its wait. So when `ready` reaches `kWaiters`, the main thread's following `THR_LockMutex(&m)` cannot succeed until the last waiter is inside the wait. The `WaitersPending()` check after the signal still sees all of them but the signalled one. I'll put that reasoning in a short comment next to the atomic.

In `ConcurrentJoinAnyCollectsEachThreadOnce`, the `ASSERT_EQ` on `all.size()` returns from the test on failure. That skips the distinct-code check and every later round, so a failure reports only half of what went wrong. The joiner threads are already joined at that point, so nothing is left dangling either way. `EXPECT_EQ` keeps both checks reporting, so I'll switch to it.

The rest is compaction that must not change behaviour. The exit-code lambda can become a comma expression that calls `THR_ExitThread(42)` and nominally yields 1u. It still must never reach the return, so `RunJoined` still has to see 42. The Once lambda becomes one conditional: 1 if `THR_Once` reports an error, else 0 when `g_once_runs` is exactly 1, else 2. The mapping is the same as before.

The keys test is the one that needs care. Today the expected destructor order is built as every key's value `key + 1` except `keys[1]`, sorted, followed by 1000. I can build it as an ordered set that holds `key + 1` for each key, with 1000 in place of `keys[1]`. Then I compare against a vector made from that set. This matches the old list only if 1000 still sorts last, which holds as long as every `key + 1` is below 1000. With 64 keys that is almost certainly true, but it depends on how the library numbers keys, so I'll note "1000 is last" beside the check. Duplicates can't collapse in the set because the keys are distinct.

No helpers other than `Join` move, and other tests keep calling `Start`, `RunJoined` and `SpinUntil` as they do now. To verify, the whole suite should build and pass unchanged, in particular the wake-up test over its 20 rounds and the keys test's expected destructor order. It's also worth a quick look that nothing else in the file relied on `Join` being defined after `SpinUntil`.